Opening a LAN reader through the SDK fails today. A device name that selects the LAN transport returns -1, the same result as a refused device. Users with network-attached readers need that open to succeed and connect over TCP, the same way HID and Bluetooth readers already open.

Right now `OpenTransport` in `CVESMOR_SDKApp` lets `TransportKind::kLan` fall through to the `kRefused` branch. A LAN device name is recognised by `SelectTransport` and then turned away with -1. What I need is a `PortTransport` that wraps the TCP connection thread. It should deliver received bytes into the port through `DeliverReceived`, and it should write by queueing frames. The connect happens while opening, with the UI wait pump running. I'm putting that in a separate lan_port unit instead of inlining it here, the way HID has `OpenHid`. That keeps socket and thread details out of the app file, so the app only attaches the result with `AttachTransport` in the `kLanSlot` slot.

A failed connect has to return -1 and attach nothing. The factory returns null in that case, and I check for it before moving it in. The simulator also gains a LAN server mode, so a test can start it with a LAN address and open "address-port". The test should check that open returns 0, that a frame round-trips, and that open against a closed port returns -1.